A gate listed among a dungeon template's pieces does not yet have covered behaviour for closing the zone's walkable collision. Gates created by the server already cut the zone's own copy of the collision. A gate built into the dungeon is made while the zone is set up, before that copy exists. It should still close when its zone flag is set at set-up, open and close as the flag is removed and added, and ignore other flags. A fresh entry without the flag should start open, and the template's own collision should never be cut.

The fixture already has one gate test, eachEntryOfAZoneStartsFromTheTemplatesUncutCollision. Inside its body it writes a town with a square room around the origin, made of eight corners so that each side has a corner at its middle. It also writes "object/gate.obt", whose CLSN property holds a length of 10, a 0.5 value and the flag "gate_open". It then reinstalls CollisionEdgePropertyTemplate, because the shared set-up binds it and the exit chain unbinds it. That test creates the gate with fireCreate after set-up. So it only proves that a gate arriving as a created object cuts the session's copy and leaves the template alone.

What it does not cover is a gate that is part of the dungeon itself. A piece is placed while the zone is being built, probably before the session copies the template's collision. If the gate reacts to its flag at the moment it is made, it has nothing of the zone's to cut, or it cuts the wrong thing. The flags passed to setup are already known by then, so the gate should close once the copy exists. Other files probably carry the fix that applies pieces' collision edges after the copy. This test file's job is to pin that down.

Instead of copying the town-writing block into a second test, I am moving it into a fixture helper, writeGatedTown, that takes the dungeon's pieces. The existing test calls it with none, and the new one passes a single gate piece at the origin with no rotation. That keeps one description of the room and the gate, including the reinstall of the edge property template. I am also moving the comment describing the gate to the helper, since both tests now depend on it.

The new test, aGatePlacedAsAPieceOfTheDungeonClosesWithItsZoneFlag, sets up with the flag's CRC in the flags list. It expects two polygons in the session's collision, since the gate from (-5, 0) to (5, 0) splits the room. The template's collision keeps one. Removing the flag through RemoveZoneFlagEvent should bring the count back to one, and AddZoneFlagEvent should make it two again. Removing an unrelated flag, "bridge_down", must leave it at two. That catches an implementation that toggles on any flag change rather than its own.

The second entry is the edge case I care most about. A new setup with a fresh UniqueId and no flags must start with one polygon. If the cut survived from the previous entry, or was made into the template, this would fail. After that entry, adding the flag must still close the gate, which shows the piece from the new entry is listening, not a stale one. Finally the template's collision must still have one polygon, the same invariant the first test checks.

I am not changing the existing test's assertions. Its body only loses the inline set-up in favour of the helper called with an empty piece list, so what it checks stays the same. The piece's entry format, a template name with x, y and a trailing integer, follows DungeonTemplateFiles::Piece. I will still need to confirm that the trailing field means what I take it to mean.